The CSS selector parser accepts selectors that browsers throw away. A selector that continues after a pseudo-element, such as "p::before a", or a compound that puts a type, class, id or attribute after one, such as "p::before.x", is kept as if it were valid. Browsers drop such a selector entirely. These should be refused with a clear message naming the offending part, so that what the program treats as valid matches what a browser applies.

In the complex-selector loop I read a compound and push it and its combinator. I then try the next compound and break out, restoring m_at, if none follows. Nothing checks whether the compound just pushed holds a pseudo-element, so "p::before a" parses cleanly. The compound reader is similar. It pushes every simple selector it reads, whether or not a pseudo-element already came earlier in the same compound. I'll add a small static helper, holdsPseudoElement, that scans a compound's simples for the PseudoElement kind.

In the complex loop I note before the push whether the compound ends in a pseudo-element. Only after a following compound has actually been read do I fail, with "nothing can follow the pseudo-element …". That way a trailing "p::before" still succeeds, and the error points at m_tokens[before].start, where the offending continuation starts. Inside a compound I only refuse kinds other than pseudo-classes and pseudo-elements when a pseudo-element is already present. ":hover" after "::before" and chains like "::part(x)::before" stay allowed. Being stricter there would reject selectors browsers accept. That message quotes the simple's text cut to 20 characters so long attribute selectors don't flood it. Tests should pin down a descendant and a child after a pseudo-element, a class after one, that a trailing pseudo-element and a following pseudo-class still parse, and the message text and positions.